Reading a file that begins with the bytes of a UTF-16 mark, the INI and playlist code takes it for UTF-16 even when it is really 8-bit text, for instance a Latin-1 name starting with "\xFF\xFE". Writing goes wrong in a similar way. When a UTF-16 INI comes to hold non-UTF-8 bytes it is written back in 8 bits. When 8-bit text happens to begin with mark bytes, it is read as UTF-16 the next time the file is opened. Files should read and write back the way they were, with their encoding intact.

At present IniDocument::parse and indexPlaylist both trust utf16MarkOf alone, and each decodes and judges "wholeness" in its own way. The INI code compares a re-encoded copy against the body. The playlist code checks hasError, isValidUtf16 and even size. I want one reader, declared here next to utf16MarkOf, that both use. It keeps the wholeness rule: an odd trailing byte or an unpaired surrogate makes the text not whole. It also rejects the mark when the decoded text has no CR or LF while the raw bytes contain an 8-bit CR LF, because that text is really 8-bit. Text with no line ends at all still counts as UTF-16.

On the writing side there are two cases. For UTF-16 output, each line decodes as UTF-8 when valid and otherwise as Windows-1252, line by line so that one Latin-1 line does not spoil the others, and every line end is kept exactly. For 8-bit output that starts with mark bytes, I put a UTF-8 mark in front so the readers never take it for UTF-16. Because of this, toText always writes the UTF-8 mark when byteOrderMark_ is set, and setValue stores non-UTF-8 values in a UTF-16 document as their Windows-1252 characters. Tests should cover:
- the Latin-1 "\xFF\xFE" name with CR LF,
- odd lengths,
- mixed UTF-8 and Latin-1 lines,
- round trips for both encodings.